The client's status-line helper has no names for 425 Too Early or 103 Early Hints, so responses with those codes come out as "<unknown status code>". These are real, standardized codes, and logs and diagnostics should name them properly.

The status_line helper in tw::client maps a numeric code to "<code> <reason phrase>", and for codes it does not recognize it falls back to "<code> <unknown status code>", as 599 shows. The existing tests cover 409, 413, 422, 502 and 503. Probably 425 and 103 are simply missing from the lookup, so they land in that fallback. The fix is to add reason phrases for both: "Too Early" for 425 and "Early Hints" for 103. I will add them to the same mapping the other codes use, not as a separate special case, so there is still one source of truth.

103 matters because it is an informational 1xx code. If the implementation groups codes by range or starts its table at 200, I need to check that 103 still reaches the right entry. The tests should pin the exact strings "425 Too Early" and "103 Early Hints". They should also keep the 599 fallback assertion, to confirm unknown codes still go to the default.